A direct (one-to-one) chat has no way to see or change its message retention. Only the group info screen shows it. Users of direct chats want to see at a glance how long messages are kept, and to cycle that setting from the chat header the way groups allow.

Today the direct-chat header on the right side carries only "Safety number" and "Delete", sized against the space beside Back. The group screen owns its retention state with ret_asked, ret_known and ret_days, and polls the worker inline. The chat struct has nothing comparable. I want a third header button that shows the value and cycles it on click. Copying the group's polling into the chat would duplicate the has/id/days matching, so both screens should share one retention helper type from screen_retention.h. The chat keeps its own instance, named vanish, next to gui_win and back_btn.

The state is re-asked on each visit, so a stale value from another conversation must not show. A click while the value is still unknown must set nothing, because the cycle needs the current days. The button's width should come from "Vanish: 30d" so it keeps its place as the value changes. It should also shrink along with the other two when space is short. A test should pin down that clicks made before the value is known are ignored.